When a failure will simply repeat, the copy operations bury the user in error reports. A target table with no space left produces one report per remaining row. Running out of memory is also reported step after step, and a lost connection is recognised only when its SQLSTATE is connection-class, although the driver can say the link is gone, ORA-03113 for instance, under another state. Closing the window while a report is up does not stop the operation either. Each such failure should be reported once and then end the table's rows or the whole operation, while an ordinary bad row is still reported and skipped.

Today StepTrap runs each numbered step under one catch. An OperationError whose endsOperation() is true sets ended_, and every failure is reported with its text. more() ends a walk only when its test fails or returns false, or on ended_, and CopyTableRows checks operationEnded() after the read loop and in the insert loop. That gives only two outcomes, a step fails alone or everything stops, so a full tablespace has nowhere to go and fails insert after insert. std::bad_alloc falls into the generic std::exception branch, which reports what() and carries on, even though the next allocation is just as likely to fail.

Adding another boolean next to endsOperation() would leave the cases overlapping, so I am replacing it with a single reach() that returns FailureReach: Step, Table or Operation. DatabaseError will work out its reach from the SQLSTATE and the native error number, which it now has to carry, so that a gone connection counts as Operation whatever the state says. A failed connect becomes ConnectFailure, which always reaches the whole operation. The trap keeps a separate tableEnded_. beginTable() resets it for each new table, and more() checks it both before and after the test. bad_alloc gets its own catch with a fixed "Out of memory" text at Table reach, because what() gives nothing useful and a report box needs memory to draw.

For that reason the copy loop frees the buffered rows and the result set before a bad_alloc reaches the trap. I also fold reading the column types into the select step, so a failure there ends the table's copy at once instead of running on with half a type list. Both loops then test tableEnded() rather than operationEnded(). The trap also gets the EventPump, probably so that report() can tell the window was closed while the box was up and throw OperationCancelled. The harness run() then catches that and returns false.

Tests should make a target that runs out of space partway and expect one report with the remaining rows skipped. They should inject a connection loss under a non-08 state, and force real allocation failure through a replaced operator new with a size threshold. Each run still has to finish normally, with the pointer history back to {11, 0} and the progress bar reset. A row refused on its own merits must still produce one report and be skipped.